When an operation is waiting for its right operand (for example after "5 +"), pasting or submitting a whole number sets the value and drops the pending operation, so the sum is lost. Also, a right operand that happens to equal the left one, whether from the square root, the reciprocal or a memory recall, is not counted, and the next operator or M+ skips the calculation. Both should count as the right operand, just like a typed number.

Today SetValue clears FEntering and FAwaitingOperand, so a number set whole after an operator ends the running operation. BeginOperation and CompleteRunningOperation decide whether a right operand was supplied only from FAccumulator != FNumber || FEntering. After "1 +", the square root gives 1 and is not typing, so it looks as if no operand was given. A memory recall equal to the accumulator has the same problem. Comparing values cannot tell "nothing given" from "given the same number", so I need a flag, FOperandSupplied, exposed as OperandSupplied(). One condition, RightOperandGiven(), will then serve both callers. I won't change SetValue itself. Its contract, that a new value ends entry and leaves the calculation alone, is relied on and checked by the tests. So I add EnterNumber for pasted or submitted numbers. It falls back to SetValue when no operation is awaited, and otherwise stores the number and calls SupplyOperand.

The flag must be cleared wherever an operand is consumed or the operation ends: in SetValue, BeginOperation, Calculate and CompleteRunningOperation. DoSqrt, the reciprocal and DoMemRecall set it only while OperandAwaited(). SupplyOperand also ends entry, so a digit typed next starts a new number. The paste and submit callers probably need to move to EnterNumber. Tests should pin down these cases: "5 +", enter 5, "=" gives 10; "1 +", sqrt, "+" calculates; a digit after EnterNumber starts a new number; and supplied never holds without a pending operation.